The test-file generator always writes a one-layer VEL file, whatever name it is given. There is no way to make a six-layer KEL file for testing, so paths that read or convert multi-layer files cannot be exercised with generated inputs. A FILE whose name ends in ".KEL" should produce a six-layer file. The requested frames go in layer A and each other layer holds one blank frame. Comparison should likewise read layer A from either file, so KEL files can be checked against their originals.

Today Write fills layer 0 of the sheet with the requested frames (clones, drawings or held runs) and calls AnimFileWriter::Begin with false as its second argument. That argument is probably the multi-layer flag, so every file it makes is a one-layer VEL file even when the name asks for KEL. I want the output format chosen from the name. If the path is longer than four characters and ends exactly in ".KEL", it counts as six-layer. I compare case-sensitively because the help text names the suffix that way. A bare ".KEL" does not qualify, because the length check requires something before it. That seems preferable to adding another command word. Every existing mode (single, drawings, held) then gains a KEL variant with no new syntax.

A KEL file needs content in the other layers, so for layers 1 through kLayerCount − 1 I set lastFrame and rangeEnd to 0. I Put one W×H frame of BlankPaper into frame 0 and mark it as not a clone. This keeps the other layers minimal and predictable. A Put failure returns 1, as it already does for layer 0. I still need to check that the sheet's other layers arrive in a state where overwriting frame 0 is valid.

The compare description should say ORIGINAL may also be a KEL file, read through its layer A. The decoder probably needs that handling if it lacks it. A test should generate a ".KEL" file and check that it decodes as six layers, with layers B onward each a single blank frame. Comparing it against the VEL equivalent should then report the frames as same throughout.